Opening a video sometimes fails with the "holds no frames" error even though the pipeline prepared it fine. This happens because the length is asked for again just after the open, while playbin's sinks are still settling. Separately, a seek or pause on a slow or stalled output gives up on a fixed wait. It should wait at least as long as the device's configured output patience.

Right now the device calls gst_element_query_duration on the element after prepare() returns. prepare() may finish through the output-grace path, where outputLate already saw a positive duration, or through a SUCCESS or NO_PREROLL state. Either way, querying a moment later can return nothing while playbin's sinks settle, and then we throw videoHoldsNoFrames. I'd rather keep the duration the open actually found. waitReady records it when it sees success and when outputLate accepts it. outputLate hands its duration out by reference. Prepare resets the value to -1, so a stale length never carries over. The device then reads preparedDuration() instead of querying again. The worker writes that value before it goes idle.

The second problem is that waitReady's non-opening waits stop at kReadyWait, so a stalled sink makes seeks and pauses fail sooner than the play patience allows. The limit should be the larger of kReadyWait and the patience. Opening keeps kReadyWait. The patience is set by another thread, so it has to be atomic. Both ensurePipeline and setOutputPatience must push it to existing pipelines.

The stall test also needs fixing. It must wait until the sink has taken a buffer before stalling, so the stall lands in render and not in preroll. Once that holds, the test can pin down that play, pause and seek ride out a stall within the patience.